Handing a procedure to the pool with RunOnPoolThread can make the caller wait while pool threads that have already finished are joined. That is unrelated work on the caller's path and adds delay to every handoff. A handoff should only hand over or start a thread, then return.

Right now RunOnPoolThread calls TakeEnded while it holds the pool mutex. After it releases the lock, it calls JoinAll on whatever it took. The caller of a handoff therefore pays to join threads it has nothing to do with, and each of those threads may still be finishing its own exit. Moving the join to some other public entry point would only shift the same wait onto a different caller. So I would rather have a thread that ends on its own simply be let go, meaning no one has to join it later. The workers list then means threads that are started and neither joined nor let go, and its comment should say that.

This touches code elsewhere. Serve probably has to release its own Worker entry and let its thread go when it ends. TakeEnded and JoinAll may then have no remaining use. The retire path before a fork still has to account for every thread, so a thread that is let go must stop touching the Pool once it is off the list. I still need to check that. A test should show that RunOnPoolThread returns without waiting on any thread's exit, that the workers list is empty once all threads have ended, and that the retire-and-fork path still behaves correctly.